Hotkey kinds are passed around as free-form strings. A misspelled or unknown kind is quietly treated as right_option by the listener and checks no item in the menu. I want the set of kinds fixed and checked by the compiler, so that a bad kind cannot slip through and every kind is handled on purpose.

Today HotkeyListener takes a std::string kind. Its Detector compares that string against "right_opt_shift" and "fn_shift", and anything else falls through to right-Alt hold behaviour. The menu stores kinds as string_view labels. hotkey_title falls back to echoing unknown kinds, and an unknown kind checks no hotkey item. I plan to use a small enum shared from the base layer, in its own header, so both the listener and the menu can include it without depending on each other. A switch over the enum replaces the string tests and the silent default. The compiler can then warn when a kind is left unhandled.

The header only needs the constructor signature and the include. The Detector gets the same treatment, with the combination logic pulled into a helper. The menu and MenuActions::set_hotkey move to the enum, and the X11 tests call with enum values. The settings code that turns stored text into a kind still needs a look, because parsing has to happen at that boundary now. The tests should keep pinning down three things: right_opt_shift toggles once, left Alt with right Shift does nothing, and right_option press and release.